When a job finishes with a unit, its owner has no single way to say it is done. The command line should close the port, but the window must keep its unit connected and supervised. Today each caller has to decide this itself.

The session class offers stop(), which ends the work and closes the port through CloseUsbComPort, and abort(), which drops the running exchange with no final state. It also has setSupervised(), which marks the window's unit, whose monitoring ticks run while the link is free. There is nothing that expresses "this job is over" in a way that respects who owns the unit. Jobs that end would have to call stop() and cut off the window's supervised connection, or skip it and leave the command line's port open. I am adding a release() that calls stop() only when m_supervised is false. I am also adding a public supervised() accessor so callers can tell which kind of session they hold.

Putting the check inside the session keeps job code the same for both owners. The alternative is to branch on supervision at every call site, and that scatters the rule. The job-completion paths probably need to move from stop() to release(). That still needs a look in the callers. A test should check two cases. First, an unsupervised session's port is closed after release(). Second, a supervised session stays open and keeps polling afterwards.